The command-line tool only sends messages and shows the balance. Scripts that set up a data folder have no way to read or set a single config.ini key the way the program itself does. Please add a `config SECTION KEY [VALUE]` command, plus `--if-missing`, which writes a key only when the file lacks it.

Today CliArguments holds a command ("send", "balance", or empty), account overrides and the send options. The parser rejects any second bare word as an extra argument. Editing config.ini by hand from a script risks doing it differently from how the program reads and writes the file. So I'll add a "config" command that goes through the same ConfigIni that AppConfig returns, after the data folder is resolved but before any login or dialogs. For it, bare words after the command have to be collected rather than rejected, so I'm adding a `words` list for SECTION KEY [VALUE] and an `ifMissing` flag.

The edge cases are these. Config needs two or three words. `--if-missing` is refused on the other commands. With two words the command prints the value. With three it writes the value, or skips the write when `--if-missing` is set and HasKey is true. A failed write should report the path and exit with the setup code.

Tests should pin down how many words config accepts, that `--if-missing` is rejected elsewhere, and that options work in either position. The usage text and the "missing command" message need updating too.